When an app loads a picture from data, it keeps every pixel of the source, even when the picture only ever fills a small view. A large photo or advert creative shown as a thumbnail or banner therefore costs its full width times height in memory, and one large enough can exhaust it. Pictures should be decodable straight to the pixel size of the view they fill, with a cap on the pixels kept. This should respect a JPEG's Exif turn, cover PNG (including interlaced and grey) and JPEG, and refuse up front a progressive JPEG that would need too much working memory.

Today `UIImage::imageWithData` hands the bytes to `CGImage::imageWithData`, which decodes the whole picture, and then reads the Exif orientation when the data starts with the JPEG marker. The only guard is the one the existing test covers: PNG headers that declare sizes past the bounds are refused before decoding. Anything under those bounds is decoded at full size, however small the view that shows it. A decoded picture is four bytes a pixel, so a 200 x 100 source shown at 20 x 10 keeps a hundred times the pixels it needs.

I want a decode that is given the view's pixel size and an optional cap on the pixels kept. Each axis comes down to at most the view's size on that axis and is never enlarged, so a picture smaller than its view stays whole. Shrinking after a full decode would not help, because the peak is still the full bitmap. The shrinking has to happen while decoding. For JPEG I plan to let libjpeg decode at a reduced scale, such as an eighth or a half, and then average down to the exact size. For PNG I plan to average rows in boxes as they arrive. Interlaced PNG is awkward because Adam7 passes fill rows out of order. I plan to decode the passes once for each band of kept rows rather than hold the whole image, so a large interlaced picture needs more than one band.

The `UIImage` side also needs a new entry point. It reads the orientation first, and for the four turned orientations it swaps the view's width and height before asking `CGImage` to decode, because the bitmap is stored upright-as-encoded. Pulling the orientation lookup and the turned check into helpers also lets `size()` reuse that check.

The edge cases I care about are these. Boxes that do not divide evenly (200 to 30, 100 to 7) must still land on the right colours. RGB and grey PNGs must come out opaque and RGBA ones premultiplied-first. JPEG loses alpha. When the picture already fits its view, the output must match the plain decode pixel for pixel. The pixel cap is inclusive: 20 x 10 under a cap of 200 passes, and under 199 it is refused with a log line naming the source size, the kept size and the cap. Progressive JPEG is a separate hazard. libjpeg holds every coefficient until the last scan, so scaling cannot save it. An 8000 x 8000 progressive frame has to be refused as needing more than 64 MiB, both with and without a view, and each refusal should log once.

To test this, I plan to write PNGs directly with libpng so I control colour type and interlacing, using a four-quadrant pattern: red, green, blue and half-transparent white. I then sample the kept bitmap at the quarter points with a per-channel tolerance. That is zero or one for PNG and wider for JPEG's lossy round trip, where the fourth quadrant becomes white. The cases also pin the kept width and height, the alpha info, and the whole-when-fits equality.

A second test covers the cap and its message, and a JPEG tagged as turned right filling a 10 x 20 view and reporting that size. For the progressive case, I take an encoded baseline JPEG, rewrite its SOF0 marker to SOF2, and patch the height and width fields to 8000.